The save tests are harder to read than the behaviour they pin down. The folder test hides four environment cases in a table of nullable pointers and a loop. The kept-game test mixes several stories, and it peeks at the store's internal key instead of looking at what the player sees. It also checks the resumed text only by scattered substrings. I want each test to read as one plain story of what a player or user experiences. The resumed game's output should be pinned exactly, so that a change in wording or order is caught.

TheFolderFollowsXdgStateHomeThenHome now builds an anonymous struct array of state, home and expected folder. It loops over the cases and uses ternaries to set or unset XDG_STATE_HOME and HOME. The cases are: an absolute state dir wins, a missing one falls back to HOME, a relative one is ignored, and with neither set there is no folder. The behaviour is fine, but a failure in the loop does not say which row broke. The nullptr-as-unset trick also makes the reader decode each row. I will write it as a straight sequence instead. I set HOME to "/h" and XDG_STATE_HOME to "/s" and expect "/s/prismora". Then I set the state dir to "relative" and expect the HOME fallback. Then I unset it and expect the same fallback. Then I unset HOME and expect std::nullopt. Each EXPECT_EQ then sits on its own line, and the order of the calls carries the state from one step to the next. The saved HOME is still restored at the end, and XDG_STATE_HOME is left unset, as it is today.

AKeptGameGoesOnWhenThePlayIsOpenedAgain builds the temp folder path by appending ".d" to a std::string and joining with "+ \"/PlayerResponse.txt\"". I will build it as an fs::path with concat(".d") and the / operator. That matches how current_path and remove_all already take it, and it avoids hand-written separators.

The bigger problem is what this test checks. It asserts on store.games.count(kKeptGameName), which ties the test to the store's private naming. For the resumed game it looks for "Snowy Yard" and the goes-on sentence separately, and checks that the title is absent. That passes even if extra text creeps in between or the order changes. I will instead take the output from "Snowy Yard" onward and compare it exactly. The expected text is the room name, the yard description, the "Your game goes on where you left it. Type restart to begin again." line and the "What would you like to do?" prompt, with their exact spacing and newlines. That alone shows the game resumed in the right place, in the right order, with nothing after it. The Names() check stays, but I will reword its failure message to say what went wrong ("listed as a named one") instead of what should hold.

For the restart case I will drop the store lookup and check what the player sees. After "c8\nc67\n", opening the play again must not show "Snowy Yard", which means the game was not kept. The comment at the top also gets plainer wording.

The full-storage message check, which says the message appears only once, and the damaged-save message check leave this test. They are separate stories that crowd this one. Whether they already have their own tests, or need new ones, still needs a look. I should not quietly lose that coverage, and I will check the rest of the suite and any matching source changes before settling it. MemoryStore's full flag and games map may also become unused here, so their other users need checking too.

One edge case: if "Snowy Yard" is missing from the resumed output, find returns npos and substr throws instead of failing cleanly. That is acceptable, because the test still fails loudly. I will keep the copied PlayerResponse.txt and the restoring of the working directory unchanged, so the test cleans up after itself as before.